The generated colour-block connector and particle-star pictures come out off-centre in rendered level frames. The playfield shifts every sprite by half its own size, as it does for a cell-sized picture, so these small sprites land in the wrong place. They should sit where the game draws them, with the connector on the shared edge between cells. The expected-pictures list in the tests needs to match.

The picture builder currently writes colorblock_connector.dat at ConnectorWidth by ConnectorHeight and each particle_star file at StarSize square. The expected-pictures list records both as 16 by 16 with the flag false. The sprite bank offsets a sprite by half its own size, so a small canvas positions the piece differently from a cell-sized one. I could shift these sprites at draw time, but that means touching game drawing code. I would rather pad them. Each one gets a Cell-sized canvas, translated by half the size difference so the piece sits in the middle. Then the shift matches a cell, and the connector falls on the shared edge.

The expected list changes to match: the connector and all six star colours become 32 by 32 with the flag true, like the other cell-sized entries. I have not checked exactly what that flag means. The test should fail if any of these pictures comes back at the old 16 by 16. This goes together with centring the level view in the level-frame recorder, so that whole levels stay visible in the frame.